The language-file listing only skips directories. A named pipe or device file ending in ".lang" still gets opened to read its display name, and that read can hang or fail. Such files should be left out, the same way folders are.

A data file that ends before the full length should be reported with its actual length, using the language file's incomplete-file warning text.

Right now ListLanguageFiles runs stat on each "*.lang" entry and skips it only when the stat fails or S_ISDIR is true. Anything else then goes to GetFaceName, including FIFOs and character devices, and GetFaceName probably opens the file to read the "disp" entry. Checking !S_ISREG instead admits plain files only, and it still drops folders. A symlink that points to a regular file still passes, because this is stat and not lstat. The header comment for the listing has to say that pipes and devices are skipped too.

Separately, the loader now reports an Incomplete result along with the byte count it got. The warning text "IDS_WARN_INCOMPLETE" contains "%d". Language files are not trusted format strings, so I swap only the first placeholder with plain text substitution and interpret nothing else in the string. If the placeholder is missing, the text comes back unchanged. Tests should check that a FIFO named x.lang is not listed, and that FillIn replaces only the first occurrence and leaves text without a placeholder untouched.